In the "create lava" tutorial, the step that asks the player to drag the first element onto "the other one" points only at the element to pick up. Nothing marks the element it should be dropped on. A new player has to guess which one is meant, and in landscape the right pane can hold several candidates. This applies in both portrait and landscape. While the first element is still unpicked, the tutorial should also mark the drop target. Once the first is picked, only the arrow for the next element should remain. The tests should cover this.

Today the element step shows a single arrow, "arrow_element" with the tap text. In portrait it sits on the element in the currently shown pane. In landscape it points at the left pane's first element until that element is picked, then moves to the right pane's second element. The text speaks of dropping onto the other element, but nothing on screen says which one. So the gap is in guidance, not in game logic. The fix is a second arrow on the target, shown only while the first element is not yet picked.

I will add a separate arrow id, "arrow_drop_target", with its own text key "TUTORIAL_DROP_TARGET". I will not reuse "arrow_element" for both, because the two roles need separate positions and separate hiding. The arrow has to be hidden explicitly once it is no longer wanted. The pattern the code already uses for that is showArrow with an empty text and a null target. If the hide is forgotten, a stale arrow stays on the right pane after the pick.

In portrait the target is drawn only when its side's frame is available from tutorialElementFrame. The side follows from whether the left pane shows the second group. In landscape the target is always the right pane's second element, drawn with the downward style that the element arrow uses there. When the first element is picked, the target arrow goes away and the element arrow moves onto the second element. Picks of anything else, including the second element, keep both arrows visible. The tutorial goes back to pointing at the first element in that case, so the target is still worth marking.

One portrait edge case needs care. The case where "ground" and "heat" are shown with "spark" picked keeps a single arrow, because the first element is already picked. The case with "heat" and "ground" and nothing picked now expects two arrows. That is the only table row that changes. The other rows are pane-group states with no element arrow, or the spark case above, so they keep a single arrow.

On the test side, the portrait table gets an optional target field that defaults to empty. The expected vector becomes the main arrow, plus the target when one is given. The arrow's position check stays keyed on the first arrow's id. In the landscape test, right after the pane opens, I expect both arrows. I also check that the target's x lies on the right pane, beyond 512, so it points at the correct side. In the loop over picks, "spark" yields only the element arrow. "soil" and "rain" yield both arrows. The existing checks on the element arrow's side stay as they are.

The order of arrows in the expected vectors matters, because the listing compares sequences. For now I have written the element arrow first and the target second. I still need to confirm the order that arrows() reports in, probably creation or insertion order. I also need to add the new text key to the localisation files and check that the popup accepts a second named arrow at the same time as the first.